Pages are found by number through MuPDF's page lookup on every call, and each lookup walks the page tree again. A worker even looks up the last page ahead of time just to keep the tree's nodes parsed. Page lookup should come from a tree the document reads once when it opens, and text extraction should work from that.

Today CollectPageGlyphs takes a 1-based page number and resolves the page dictionary itself, which probably means a walk through pdf_lookup_page_obj for every page extracted. PdfDocument is moving to a page tree read once at open. PageObject then returns a reference held by that tree, and PageCount counts the pages the tree holds rather than trusting /Count. Every page lookup should go through the document so that count and lookup agree. So the header declaration changes to take the page dictionary, a pdf_obj* that the caller keeps alive, in place of the number. I am not adding a second overload; keeping both would leave the slow path around.

Callers must pass mDocument.PageObject(page). PageTextPrefetcher and the worker are the ones I know of, and any others still need a look. PageObject returns null when the page is out of range, so callers have to check HasPage first, or CollectPageGlyphs has to reject a null page. The comment needs rewording to say the caller owns the dictionary. A test should show that extraction by page object gives the same text as before, and that PageCount reflects the pages actually reachable when /Count is wrong.